The volume register's rules are assembled in two places that do not agree. The rules module builds the checks, insert rules, edit rules and columns. The archive editing form then patches the number-check conditions, the repeat-check conditions, the number sequence scope and the renumbering flag by itself, keyed on a bare integer numbering setting and single-letter kind codes. Anyone else who configures a volume list gets rules that do not fit the chosen numbering scope. I want one place that produces the complete, scope-correct rule set for a given scope, type and row. It should be testable as a whole so the form and other callers cannot drift apart.

Today `TVolumeRegisterRules::Configure` fills `InsertData`, `EditData`, `CheckData` and `FieldsData` on the list one by one, and `CheckData` takes an int `categoryNumbering` that it compares with the magic value 3. The rest of the scoping happens later in `TEditArchivesForm::SetScopes`. That method switches on the same int and writes an `ExtraCondition` on each check: the number's own check gets one condition, and every other check except `ARCHIVE_RECORD_ID` gets the repeat condition. For settings other than 3 with auto-numbering on, it also sets the `ARCHIVE_ID` insert rule's `Condition` to the sequence scope. `Add()` then sets `NoRegenerate` on the number check. The rules only become complete after the form has touched them, and the meaning of 1, 2 and 3 lives in two files.

I'll move all of that into a single `Rules(scope, typeId, autoNumbering, newRow)` that returns a `TRuleSet`. `Configure` then hands that set to `list.SetRules`, and the form's new `ApplyRules` does the same. This way the form doesn't have to keep mutating the list after it is configured. The form is left with one decision: refusing to add when there is no type and the scope is `OwnType`. The old `SetScopes` reported that case as `false`. I'm now making it an explicit check in `Add()`, so `Rules` itself never fails. With an empty type it simply leaves every condition blank. The old code still built a top-type condition from an empty prefix in that case, and it is better not to.

The ints become `TNumberingScope` with the members `Whole`, `TopType`, `OwnType` and `Unchecked`. The kind strings become `TValueKind` (`Text`, `Number`, `Date`) and `TInsertKind` (`TimeStamp`, `Value`, `YearCounter`). `CheckData` and `Configure` take the scope, and `Column` takes a `TValueKind`. The mapping stays as it was: scope 3 means `Unchecked`, "C" is Text, "N" is Number and "D" is Date. The footer choice still keys on a Number kind. While I'm in the file, `DisplayName` should call the shared `ColumnDisplayName` instead of running its own query.

Several edge cases need care. The skip for the duplicate `ARCHIVE_ID` entry still depends on `Unchecked`. Under `Unchecked`, an ask-only repeat check on `ARCHIVE_ID` must take the top-type repeat condition, and the number sequence must stay unscoped. The test for `AskOnly` keeps the number's own check apart from an ask-only repeat on the same column. `NoRegenerate` changes meaning slightly. It was `!m_autoNumbering` and was set only on insert. It now becomes `!(newRow && autoNumbering)`, so an edited row never renumbers. `EditRow` should probably call `ApplyRules` with `newRow` false, and that still needs a look. The sequence strings drop the leading " AND ", while the check conditions keep it.

Other callers need updating too. `QDGlobal::CategoryNumbering` becomes a scope. Tests convert their int settings through `NumberingScopeOf`. A test helper that compared kind codes needs a `KindCode` mapping. The shared test support for volume rules can probably give way to the real `Configure`, but that depends on what the test support header still provides.

The test should be table-driven over scope, type, auto-numbering and new-row. For each row it checks the number condition ("-" when there is no number check), the repeat condition, the sequence and the renumber flag. That covers whole numbering when new, edited and with typed numbers; top type giving `SUBSTR(ARCHIVE_TYPE_ID,1,3) = '002'`; own type giving `ARCHIVE_TYPE_ID = '002001'`; unchecked; and own type before any type is chosen.